The catalog dialog is one class that switches on a mode flag between "pick feature classes to add" and "choose where to write the output". The two uses share browsing but differ in labels ("Look in:" against "Save in:" and "Name:"), controls and acceptance rules. The mode checks are spread through the code and make each use harder to follow and change. I want two dialogs, one for adding feature classes and one for the output location, built on a common browsing part. What users see and do must stay the same, including the "Database Connections" place.

Today this test builds a CatalogDialog in Mode::Browse, passing the title "Select Featureclass to convert", the accept text "Select" and kDatabaseConnectionsPlace as the start location. It then asks the dialog itself for location(), itemList() and places(). The test checks four rows in order: the two services, the remembered connection without its password, and "Add Database Connection...". It also checks that the up button is disabled and that the connections place is the last entry, of at least three. The mode is the single point where browsing and saving split, so every browsing accessor sits on a class that also carries the save-only name box.

I plan to move the browsing into a CatalogBrowser widget: the places list, the item list, the location and the asynchronous describing. Two thin dialogs will own it. AddFeatureClassesDialog takes the title, accept text and start location, with no mode argument. OutputLocationDialog adds the name box. I prefer this to keeping one class with a mode enum, because the mode checks are exactly what I am trying to remove. A class per use also lets each one keep its own labels and accept logic without branches. Translations that used CatalogDialog::tr now need CatalogBrowser::tr in the moved code, and the translation files probably need their context updated too.

For this test, that means reaching the browsing state through dialog.browser(). I take a const reference to it and read location(), itemList() and places() from there. The up button is still looked up with findChild on the dialog by its object name. findChild searches recursively, so the lookup works whether the button ends up in the browser or in the dialog, and the test does not need to care which.

The test should still pin down the same behaviour, so a user sees no difference. The place opens on the requested location, and the rows are services first, then remembered connections, then the add entry. The stored connection text carries the user but not the secret. There is no parent above the place, so the up button stays disabled. The connections place is the last of the places. The header comment now says "add dialog" instead of "catalog dialog". The PGSERVICEFILE and PGSYSCONFDIR cleanup at the end stays as it is.